Office's fresh-profile user files, like the documents, workbooks and resources the program writes, bypass the machine's disk accounting. Their writes can't be counted, faulted or checked in tests. They should go through the machine's disk service, written whole without waiting for the disk.

Today `Office::installUserFiles` makes the parent folder and then calls the free function `machine::writeFileWhole(real, bytes)`, returning its bool. That helper stands outside the `Machine`, so nothing the machine owns sees the write. A test can't count syncs or inject a fault there. The other writers (Document and Workbook saving, resource generation, the ADO session's sync before a write) are moving to `m.service<machine::Disk>()` in the same step. This file should follow so every emulated file goes through one place.

I'll call `replace(real, bytes, machine::Sync::No)` and treat a zero result as success. The file is made again whenever it is missing, so forcing it onto the disk buys nothing. The `mkpath` call stays as it is. The engine test that counts `syncs()` across several Next calls probably relies on this path adding none. The include changes from FileWrite.h to Disk.h.